When a piece of background work throws, for instance because it runs out of memory partway through, the worker thread takes the whole application down instead of letting the caller treat it as an ordinary refusal. Separately, while work is busy, a mouse button or key held down when it began has its release swallowed, so the window can be left believing it is still pressed. Failures should reach the code that started the work, and releases should get through.

Right now BackgroundWork::run hands the work to QThread::create in a lambda that calls work(progress_) directly, with nothing around it. Anything thrown there escapes the thread function, and that ends the process, so the caller, probably the document code that turns a failed step into a refusal message, never gets the chance. I'll catch everything inside the lambda, keep it as a std::exception_ptr, and once the loop has finished and busy_, what_ and busyChanged(false) are back to normal, call std::rethrow_exception on the calling thread. Rethrowing only after that cleanup matters: a throw that skipped it would leave isBusy() true and the event filter still holding input. I'd rather not swap the exception for a return code, since callers that already catch std::bad_alloc from synchronous work can then treat both paths the same way.

In eventFilter I'll stop blocking MouseButtonRelease, KeyRelease and MouseMove, and keep presses, double-clicks, key presses, shortcuts and context menus blocked. Releases have to get through so that a button held when the work began gets let go. The test should run work that throws std::bad_alloc, expect the same exception to come out of run(), and check that isBusy() is false afterwards. It should also check that an Edit whose prepare throws leaves the image and undo name unchanged and gives back the not-enough-memory message.